The LPC ISP simulator and the framed-packet PTY port each carry their own copy of the pseudo-terminal setup and teardown, and the two copies have already drifted apart. Both simulators should open and close their PTYs the same way, from one place, so future fixes land in both.

SimLpcIsp and SimPtyPort each do the same pseudo-terminal dance in start(): posix_openpt, grantpt, unlockpt and ptsname, then opening the slave and keeping it open, making it raw, and setting the master non-blocking. In stop() each closes slave and master by hand. The copies differ a little. The ISP also puts the master into raw mode, and its comment says the slave stays open so the host's line speed can be read through it. I will move all of this into a small SimPty holder with master, slave and path, and an open/close pair, SimPty_Open and SimPty_Close. Both classes then hold a pty_ member, and path() returns pty_.path.

Whatever SimPty_Open does has to cover both callers. It must keep the slave open, because run() reads the line speed with tcgetattr on pty_.slave, and it must leave the master non-blocking. stop() should still close wakeFd_ on its own. A test should check that path() is valid after start(), that a host opening the path gets no echo, that lineBaud still follows the host's cfsetospeed, and that repeated start/stop leaks no descriptors.